The import command checks whether the target folder exists and is a directory before it clears leftovers from an earlier interrupted import. That check duplicates logic that belongs with the cleanup itself. Importing into a folder that does not exist yet should still work quietly with nothing to clean. Leftovers in an existing folder should still be cleared before anything can refuse the import.

Right now the import command calls ::stat on the encoded folder path and calls removeLeftoversIn only when stat succeeds and S_ISDIR holds. This is the only reason the file includes sys/stat.h. The caller decides whether cleanup is needed, which is awkward. Every other caller of removeLeftoversIn would have to repeat the same guard. It is also a second, POSIX-only way of asking whether a path is a directory, separate from how the rest of the code handles paths.

I'll drop the guard and the include, and always call removeLeftoversIn(folder, io.err) as the first step. That only works if removeLeftoversIn treats a missing folder, or a path that is not a directory, as having no leftovers. It must not report an error to io.err or throw. That function needs a look, and probably a small change, so it tolerates this case. A test should import into a folder that does not exist and expect success with nothing written to stderr. A second test should import into a folder that has leftovers and confirm they are removed before the import is refused for any other reason.